In the scene card details report, the end of each card can split badly across pages. The Notes line has no protection at all, so its label can sit at the foot of a page with its text on the next. When the last sections of a card are empty, their titles can be left alone at the bottom of a page while the next card's heading starts the following page. Notes should follow the same keep-together rule as the section titles, and a card's trailing empty titles should move with the next card's heading. The last card needs no such room.

Today `details` walks the cards from `cardSet(story)` in a range-for. For each card it places the heading and the labelled fields, then writes Notes with `labelled(..., 36)` and a rule, and only after that builds the setup, payoff, character and attachment lists. Each of the four section titles goes through `sectionTitle`. That lambda walks `firstEntry` backwards from the last section to the current one. A non-empty section needs its title line plus its first entry, either `2 * line` or 36. An empty section needs its title line, `StoryReport::kRuleGap`, and whatever the following section needs. The lambda calls `keepRoom` with that total and then prints the title. The walk starts from zero, and Notes sits outside it.

That explains both faults. Notes is never kept, so its label can land on the last line of a page while the wrapped text lands on the next. At the other end, when Characters and Attachments are both empty, the chain for them adds up only to a few title lines and rule gaps. They fit at the bottom of the page. Then the next card's heading, which keeps its own room, jumps to a new page and leaves those empty titles stranded beneath the previous card's content.

My fix is to make Notes the first link in the same chain rather than write a separate keep for it. `firstEntry` grows to five entries. The first is `2 * line` when `card->notes()` is non-empty and 0 otherwise, so an empty Notes goes along with Set-ups, the same way empty sections already do. I split the room calculation out of `sectionTitle` into a `keepSection` lambda. I call it directly before `labelled` for Notes, and `sectionTitle` calls it before each title, with the indices shifted up by one. The chain's starting value becomes the room the next card's heading needs, but only when another card follows. To know that, the loop has to run by index over a stored vector of cards instead of the range-for. I estimate the heading's room as five single lines of `bold(12)` at the paper width using `ReportText::singleLineHeight`, computed once before the loop. That is probably close to what `placeHeading` keeps for the heading and the lines after it, but I should check `placeHeading` so the two figures agree. The last card starts its chain at 0, so it asks for no extra room.

One consequence: a non-empty section ends the chain, so the next-heading allowance only matters when every section after the current one is empty. That is exactly the stranded-title case. A fully empty card now keeps its Notes line, all four titles and the next heading together. That is a lot of room, but it is still far less than a page.

Separately, `valueIndent` here computes the label width in bold plus a space and takes the larger of that and the indent. I am moving that computation into `StoryReport` as a static that takes the font, and the local helper now calls it with `bold()`. The behaviour stays the same. The shared version probably lets another report line up its values the same way.

Tests should fix the page-break behaviour. A card whose Notes would fall on the last line or two of a page must have the Notes label and its text on the following page. A card whose later sections are empty, followed by another card, must have those empty titles on the same page as the next heading. The same layout for the final card must not push anything to a new page. A card with setups must still break exactly as it does now.